A device context can only draw through a QPainter it creates itself on a device it attaches to, or on a bitmap selected into it. Some code needs a second context that draws onto the same target while another context already has a painter active there. Today there is no way to do that. The second context should start from the first context's current state: selected pen, brush and font, colours, origins and clip. When the second context is released, the first should carry on drawing with its own state as it was before.

Right now CDC owns its painter outright through a unique_ptr. Attach creates one and begins it on the device. SelectObject(CBitmap*) does the same on the bitmap's image. Detach ends it and resets it, and GetPainter hands out the raw pointer when Active(). That ownership is the obstacle. A QPainter usually can't be begun a second time on a device that already has an active painter, so a second CDC can't simply Attach to the same device. The real need is for the second CDC to use the lender's existing QPainter without owning it.

So I'm splitting the member in two. m_ownPainter holds the painter this context created and must end, and m_painter becomes a plain pointer to whichever painter is in use. Attach and SelectObject build into m_ownPainter and set m_painter from it. They should only set it once begin succeeds, so a failed begin leaves m_painter null. A new protected BorrowPainter(lender) detaches first and refuses an inactive or null lender. It records m_lender and copies the lender's painter, device, m_state, pen, brush, font and printing flag, then calls ApplyAll so the painter reflects that starting state. Copying state, rather than reading the lender's live members, lets the borrower change objects freely. Detach only ends the owned painter, never a borrowed one. After clearing, it uses std::exchange on m_lender and calls the lender's ApplyAll, so the shared painter gets back the lender's pen, brush, clip and so on.

Edge cases: borrowing while already attached must release the old painter first, which the up-front Detach does. Detach on a borrower must not end the lender's painter. The lender must outlive the borrower, which callers have to respect. Tests should check that drawing through a borrower lands on the lender's device using the lender's objects. They should also check that after the borrower detaches, the lender's painter is still active and its state is restored.